Looking up or setting a key in SupplementalProperties currently walks every entry before it. A stored supplemental text can carry very many keys, so merging or querying such a text becomes slow. Lookups should not depend on entry count, while keeping insertion order and in-place replacement.

Right now `set` scans `entries` linearly and replaces the value on a match, otherwise appending. `find` does the same scan. Since `merge_text` probably calls `set` once per record, merging a text with n keys costs quadratic time. I want a side index from key to position in `entries`, kept next to the vector rather than replacing it. The vector still gives the Python-dict ordering and is read directly elsewhere. I'll make the map transparent with a string_view hash and `std::equal_to<>`, so `find(std::string_view)` doesn't allocate a string per lookup. The header needs `<functional>` and `<unordered_map>` for this.

In `set` I'll use `try_emplace` with `entries.size()` as the slot, so one probe handles both cases. The key is copied into the map before it is moved into the vector. The index is only valid if `entries` changes solely through `set`. I'll document that, and I need to check that nothing else pushes to or erases from `entries`. Tests should cover replacing a key in place without reordering, new keys appending, and lookup of absent keys returning null.